The note dialog (Msg2) cuts every message into two fixed lines: the first 20 characters, then the rest, with the second line elided when it is too long. Error notes now carry a reason after a newline, often with long file paths, so most of what they say is lost. The note should show the whole message, wrapped at the window's width, without breaking a folder name that would fit on a line. The window should grow for long messages and scroll when one is taller than the screen. Users should be able to select and copy the text.

Right now Msg2 splits a message by character count. The first label, kIdNoteFirstLine, gets the first twenty characters, counting a character outside the BMP once and never splitting it. The second label, kIdNoteSecondLine, is an ElidedLabel that gets the rest and elides it so the end stays visible. That suited short notes like "加密成功！". It does not suit what the dialogs produce now. A failure note is "加密失败！" followed by a newline and a reason, and the preview's "文件读取失败！" now names the file that is not a TVXEncode container. A split at a fixed count ignores both the newline and the window's width, and the elision hides the middle of a path, which is the part that matters.

I want one text box where the two labels sat, at 91,32, 418 wide and 45 high, so it covers the template's two lines. It should be read-only but selectable by mouse and keyboard so that a path can be copied, which means a QTextEdit rather than a label. It wraps at its own width. The plain default wrap breaks anywhere inside a long Latin path, so a path would split in the middle of "Documents" or "annual-report-final-version". A path should wrap at its slashes whenever the folder name fits on a line, and only be broken inside a name that is wider than the box. I will probably have to give the layout break opportunities after each '/' myself, taking care that the displayed text and toPlainText() still equal the message exactly.

The box must also take on sizing that the fixed labels never needed. A short note has to keep the template's 553×142 so existing pictures and the layout test still hold. A longer note grows the box to its document height, and the window grows by the same amount, with the Close button moving down so it stays below the box. The growth stops at the screen's available height, counting the frame. Past that point the box keeps its size and scrolls. For that to work the size has to be computed after wrapping at the real width, so the layout must be settled at show time and not only in SetMessage.

On edge cases: an empty message should behave like a short one. A newline has to start a new block and not appear as a character. A message of hundreds of lines must not push the window off screen. The old test for the twenty-character split and the one for elision go away, because the behaviour they checked is gone on purpose.

The tests should pin down six things. A short note keeps 553×142 and shows one line. A two-line note with long paths shows more than two lines, and those lines joined together equal the message without its newline. No shown line ends inside "Docume" or "annual-rep". The window is taller than 142, the box is at least as high as its document, the scrollbar maximum is 0, and the button sits below the box. A 400-line message fits within the screen's available height and scrolls. Select-all and copy put the exact message on the clipboard. I will read each shown line through the block layouts, so the test checks real wrapping and does not just trust the text.

Other places need updating with this. The guide screenshot tool should produce a long-note picture showing the window growing. Tests that compared notes for equality now have to accept the added reason, for example with a startsWith check on "加密失败！\n".